A website's saved settings can carry a huge retry count if someone edits the file by hand. The crawl controller clamps negative retries to zero but puts no ceiling on the count. With a value like 2147483647, an unreachable start URI would be retried practically forever, and counting attempts as retries plus one could overflow. I want the retry count capped at a sensible maximum, so a crawl of a dead host ends after a bounded number of attempts. I also want the crawl tests to keep covering both the ordinary case and this extreme case against a refused address.

Today CrawlController takes WebsiteSettings and brings some out-of-range values into range. The existing test already shows that a negative MAXRETRIES becomes 0 and that THREADS is limited. Nothing caps MAXRETRIES from above. An unreachable start URI is tried once and then retried MAXRETRIES more times, so its errorCount ends at MAXRETRIES + 1. For int's largest value that sum overflows, and even without overflow the crawl would effectively never finish. I'll set the upper bound at 10 retries. That is plenty for real use, and it keeps a hostile or mistyped file from hanging a crawl.

The clamp belongs in the same place that already normalises settings, so Settings().MAXRETRIES reports the effective value. I'd rather not cap at the retry loop itself. If the constructor clamps, everything downstream sees one consistent number, and code that writes settings back never stores the absurd value as if it were in force. Both ends of the range should be handled together in the constructor.

The unreachable-start test currently builds its dead URL by opening a FixtureSite and letting it go out of scope so the port frees up. That is racy, because another process could take the port. I'll use a shared helper, test::RefusedUrl, which probably yields a URL that reliably refuses connections. It returns a UTF-8 string, so the test converts it with FromUtf8 from the Utf16Text header. The CLI tests elsewhere use the same helper.

The tests should pin down two things. First, the range test should show that 2147483647 is brought down to 10 alongside the existing -3 to 0 case. Second, the crawl test should loop over two cases against the refused URL: one retry gives exactly two attempts, and the maximum int gives exactly 11 attempts. In both cases the state should end Complete, and the start record should be checked, with status 0 and an empty content type. I'll rename that test so its name describes retrying MAXRETRIES times rather than "once more". The 11-attempt case makes the test slower, since each attempt hits a refused port. Refusals are immediate, though, so the cost should stay small.